The demo database generator attaches a long two-line observation to the year-end bonus invoices, explaining the contractual bonus. That note should not be generated. Only cancelled invoices should carry an observation, stating that they were cancelled for a typing error. Every other invoice should leave the observation empty, so the demo data stays simpler and matches what the reports expect.

Right now the invoice writer works out a `yearEndBonus` flag by scanning the items for `kServiceBonus`. It then picks the note with a nested conditional. Cancelled invoices get "Nota cancelada por erro de digitação", bonus invoices get the long bonus explanation, and all others get an empty DbValue. I want to drop the bonus branch. Once it is gone, the flag and the separate `note` variable have no purpose, so I can put the cancelled-or-empty choice directly into the SERVICONOTA row. The bonus item itself and the deduction arithmetic stay as they are. Only the observation text changes.

This changes the SERVICONOTA contents, so the known-rows test needs a new fingerprint for that table. The row count of 870 stays the same. SERVICONOTACOMPLEM and SERVICONOTAITEM keep their hashes. The coverage test has a case that counts non-cancelled invoices with a non-empty OBSERVNOTA. That count would now drop to zero, so the case has to go. The cancelled-invoices count checks only CANCELADANS, not whether the cancellation note exists.